When a run uses the digest cache, the terminal summary at the end does not show how much of the work the cache saved. A user cannot see whether files were actually read and hashed or whether their digests came from the cache. The summary should state how many files were read and how many came from the digest cache, so that a second run over an unchanged tree visibly reads nothing and takes everything from the cache.

The summary line the progress display leaves on a terminal today reports the file count, the bytes, the elapsed time, the duplicates, what was freed and deleted, and where the log is. It says nothing about where the digests came from. I want a parenthesised clause right after the time, "(N read, M from the digest cache)". That puts the split between read and cached files next to the time it explains. The walk probably needs to count the files it hashes and the files whose digest it takes from the cache, and pass both counts to the code that writes the summary. That code still needs a look.

The end-to-end test has to show both sides of the cache. I run the tool twice on the same tree, with TARNSIFT_CACHE pointing at a fresh temporary directory. A walk may only store files whose change time the change clock has already passed, so I call clock_pass_tree on the tree first. Without that, the first run might not fill the cache and the second run would not come out as "0 read, 200 from the digest cache". The first run should show 200 read and 0 cached. Everything else in the summary should be the same across both runs: 50 duplicates and 540 B. The size and time vary, so I match them with a regex. After the runs I set TARNSIFT_CACHE back to "off" and remove the cache directory, so the other tests are not affected.